Filter forms that keep their query parameters in a parameter record can tie line edits and option groups to a field. They cannot yet do the same for a drop-down list whose items stand for fixed values. The new product list filter needs such combos, for example a choice where "Tümü" means no filter. The combo should stay in step with the record in both directions, with no hand-written syncing code on each form.

The ParamBinding namespace already has bind overloads for a line edit and an OptionGroup. Each one loads the editor from the record, stores into the field when the editor changes, and listens to ParamRecord::valueChanged, refreshing only when the changed name matches the field case-insensitively. I am adding a QComboBox overload in the same shape, with a list of values by item index, much like FieldLink::choice does for datasets. Matching compares values with toLongLong, so the values are treated as integer codes. A null field, or a value not in the list, maps to index -1. Storing an index outside the list writes a null QVariant.

The tricky case is "Tümü". It is an item whose value is null, so choosing it clears the field. When that valueChanged comes back, a plain indexOf would give -1 and the selection would jump off "Tümü". So when the shown value and the record value are both null, the refresh does nothing and either state stays on screen. Otherwise it sets the index only when the index differs, which avoids feedback loops through currentIndexChanged. The binding stores on currentIndexChanged rather than activated, so index changes made in code, including a refresh from the record, also go through store. Tests should check that picking "Tümü" keeps it selected and leaves the field null. They should also check that setting a known code from code selects the right item, and that an unknown code clears the selection.